The presence settings still use macOS vocabulary, "dock" and "menu bar", even though Mivaro lives in a taskbar and a system tray. Rename these concepts to taskbar and tray throughout the code. Stored preference keys must stay unchanged so existing users keep their settings.

The Presence namespace exposes menuBarIconKey, showInDock and menuBarIconShown. The comments already speak of the taskbar and the tray icon, so the names are the only thing out of step. menuBarIconShown returns true whenever the app is out of the taskbar. Otherwise it reads "menuBarIcon" from defaults and defaults to true. I want the names to match what they describe: trayIconKey, showInTaskbar and trayIconShown. The string value of the key stays "menuBarIcon", and the mirror still reads "showInDock". Changing those strings would silently reset stored preferences. They are persisted keys, not names in code.

The rename touches several other places. The Presence implementation needs it, and so does PanelController's key constant, which becomes showInTaskbarKey. PresenceMirror changes its properties, signals and constructor parameter. Those Q_PROPERTY renames mean the QML that binds to showInDock or menuBarIcon probably needs updating too, and I'll have to check it. The tests should keep pinning the truth table: a taskbar flag that is absent or not a bool forces the icon on. They should also check that presence toggles still move the panel in and out of the taskbar.